When the web window is started beside the server, it watches for the server's ended notice and closes itself. Today it starts listening for that notice before its dialog even exists. The notice is also checked ahead of every other message, even though it only ever needs to be considered for messages the window does not otherwise handle. The window should react to the server ending only once it fully exists, and closing on that notice should behave exactly as it does now.

Right now WinMain checks for kLaunchedFlag on the command line, sets launched and registers serverEndedMessage, and only then calls CreateDialogParamA. So the window is already listening for the ended notice while the dialog is being built. In handle, that notice is tested before the switch, on every message. It reacts by calling DestroyWindow(dialog). If the notice can reach the window during CreateDialogParamA, the dialog member is probably not set yet. That would destroy nothing, or act on a window that is only half built.

I'll move the flag check and the registration to just after CreateDialogParamA has succeeded and before window.create(). Posted messages are only handled once the message loop runs, so nothing can be missed, and both values are set before the first message that could matter. The registration stays tied to the launched flag, so a window started without it never registers and never closes itself this way. In handle, I'll move the check into the default branch. RegisterWindowMessageA returns values that cannot match WM_TIMER or the other explicit cases, so this changes no outcome. It just stops every known message from being compared against it first, and keeps the code that reacts to the notice together with the other per-message handling.

I still need to check whether anything in the dialog's creation path reads launched. If it does, setting it later would change that behaviour. A test should start the window with the flag and post the registered message: it should destroy the dialog and end the loop as before. Without the flag, the same message should return FALSE and leave the window open.